Editing a bar in the history explorer is unreliable when the bar or the file is not what the listing showed. If another program or a second window rewrites, replaces or removes the file after it is listed, an edit can land on the wrong bar or the wrong file. A refused or failed write still leaves the edited values in the row, so the next edit starts from them. Prices the user never touched are written back rounded, and a negative price loses its sign. Edits should write exactly what was intended or nothing, with a clear message.

Today the editor works directly on the row's tag. The main window passes `tag.rates` into `Editor`, and on OK the tag holds the new bar whether or not the file ever takes it. The tests say as much: after a halt on a corrupt edit, the tag's high is already 1.0, and after Ignore the next edit opens on 1.00000 and 2.00000. So a refusal, or a library error such as the "Invalid transaction operation" for a bar moved before its predecessor, leaves the tag out of step with the file. The following edit starts from that tag, and so does the check of the next row against its previous tick. I want the caller to hand the editor a copy and copy it back into the tag only after the write succeeds.

The price boxes have a second problem. Each box shows the price rounded to the file's precision, and on Accept `toPrice` parses that text back. Editing only the volume therefore rewrites open, high, low and close with lost digits, and -0 probably comes back as plain 0. The filter `[0-9` plus the decimal mark also strips a leading minus, so a negative low in the file shows as a positive one and could be saved that way without notice. My plan is to let a leading minus through (`-?`), keep the text each box was given, and when the text is unchanged return the bar's own value instead of parsing the rounded one. That value is still refused when it is not `>= 0`, which lets -0 pass and turns a NaN away. I considered showing full precision in the boxes, but the rounded display is how prices are meant to look. Comparing against the given text is simpler and exact.

Third, the write goes to a bar index and a position that were fixed when the file was listed. If another program inserts a bar in front, index 10 now names a different bar and the edit overwrites it. If the file is renamed over or removed, the write or a reload could touch a file the user never opened. Before any write I need to confirm the file is still the one that was opened and that the bytes where the bar should be still match the listed bar. That has to happen before the library transaction starts, so `beginTransaction` is never called. Two messages are needed, `historyFileReplaced` and `historyChanged`, at ids 5027 and 5028 in the text table, and the range test grows to 5028. How the window keeps hold of the opened file's identity still needs a look; a hard link to it must stay byte-for-byte intact.

Edge cases: the confirmation box still comes first, then the error. Reloading a replaced file must also refuse and keep the 100 rows. Reloading a shifted file lists 101 rows, and the same edit then lands on the right offset. A minus sign only leads a run, so "1-5" keeps "1". In the second of two windows, an edit made after the first window's edit must be refused, and both windows keep their rows as they were.

The tests should pin all of that: nothing written in every refused case, exact message sequences, the tag matching the file after a failure, the editor reopening on the file's values, neighbour validation against the file's bar, and untouched prices round-tripping bit-for-bit. That includes 1.123456789 and -0, while a negative low is refused and shown as "-0.50000".

For the test harness, `open` and `edit` need overloads that take a window, and a `replaceBar` helper seeds the file. The `newBoxes` helper from the other fixture moves into the shared fixture so both suites can use it.